When a scan finds a device, the add-device page gives the user no way to add it. The page should at least accept and remember an add request for a found device, with its uid, and log it. That way the scan results can be wired to it now and tests can check which requests came in, even though building the device comes later.

Today the add-device page only counts its activations and deactivations through atomics. Nothing in it accepts a device chosen from a scan. I want an entry point that takes the device's uid string, logs that the add was asked for and that the device is not built yet, and records the request. A getter should then return the recorded requests. The entry point runs on the event loop thread, but a test or another thread may read the list. Atomics don't fit a vector, so I guard it with a private mutex and have the getter return a copy under the lock, not a reference.

The header needs mutex, string and vector included. This file needs the platform log include for logf. The order of requests is kept and repeated uids are kept too; I don't de-duplicate. A test should call the add entry point with a couple of uids and check that the getter returns them in that order.